In a CSV spreadsheet, copying a block of cells and pasting it elsewhere does not reliably reproduce the block. The copied plain text goes back to the office as one plain-text paste. The pasted block should land cell for cell at the cursor. Values that were text, such as a code like 007, should stay text and keep their leading zeros. Cut and paste (copy, delete, paste, as the document screen does it) should move the block. Spreadsheet users expect this from any editor, and losing codes silently corrupts their data.

Today `LokDocument::copyText` settles typing, switches slides to the user view and reads the selection as "text/plain;charset=utf-8". `pasteText` then passes whatever string it gets straight to `doc->paste` with that same plain-text type. For a sheet this hands the office a flat string, and nothing ties it back to the cells it came from. How the office splits it into cells and which types it gives them are probably not what the user copied. A code like 007 risks being read as the number 7.

I want a small per-document helper next to `LokSheets` and the others in the editor bundle. `copyText` tells it what was copied, and `pasteText` asks it to paste. When the text being pasted is what was just copied from the sheet, the helper can place the block as cells, keeping text as text. Otherwise it can fall back to the plain paste.

I prefer this over tuning the plain-text paste call. A plain-text paste alone probably cannot keep which cells held text, and hooking the existing copy and paste entry points leaves every caller untouched. Cut needs no separate path, because the screen already copies and then sends Delete. The helper still needs a look for how it treats a cursor on an empty row or beyond the used range.

The test opens a four-row CSV whose last row is empty. It selects A2:B3 with shifted arrows and relies on the cell cursor staying at the start of the selection. It pastes at A4, over the empty row and one row past it. It then cuts A2:B2 and pastes it at A6. After saving, C2 still holds x, the original row 3 is unchanged, and 007 survives in both pasted copies. The pasted 1.50 is written as 1.5, since the office treats it as a number.